Searching the periodical contents catalogue for a word in the middle of an article title means a like '%x%' scan that no index helps, so it gets slow as the table grows. Such searches should be served by an index on both SQLite and PostgreSQL.

Today IndexDef only knows plain and caseless indexes. Those serve prefix searches and equality, but nothing serves a text found anywhere in a column. I want a flag on IndexDef, substring, for a one-column structure that covers this. On SQLite that is an FTS5 table with the trigram tokenizer, kept in step with the base table by triggers; its rowid is the row's ID. On PostgreSQL it is a pg_trgm gin index. A trigram index cannot help with fewer than three characters, so those searches still read the table, and the header comment should say so. Since the PostgreSQL server may not offer the extension, each structure goes in a savepoint, and when it fails the database just goes without. Callers therefore need hasSubstringSearch before they match against the table that substringSearchTable names.

Other parts must follow. The title column of 期刊目录 gets the flag. ensureSubstringSearch fills an FTS table made over existing rows with a rebuild. Query code should probably choose between the FTS match and like depending on whether the structure exists. Tests should pin down a few cases: a substring match after insert, update and delete; a rebuild of a table that already has rows; and that a search of fewer than three characters still finds rows.